A music file whose length could not be measured is marked as failed for good. It is never measured again, even after the user replaces it with a working file under the same name. Checked music can also be silently left out of the show, and the user is not told why. Failed lengths should be retried once the file itself changes. The app should also be able to say which checked, existing songs are left out and why.

Today a music entry carries, besides its path and check mark, only HasLength, LengthText and LengthMs. The store keeps just the number in "Mp3Length". CollectInto writes it under the entry's text, and also under the resolved path when that differs. A stored "-1" therefore means "failed" with no memory of which file failed, so the measuring pass cannot tell a broken file from a replacement. I plan to keep the file's size and time at measuring (FileStamp) as a Stamp string on TMusicEntry. It goes into a parallel "Mp3Stamp" section under the same keys as the length. FillFromStore reads it with an empty default, and CollectInto writes it beside the length under both keys through one helper. The stamp is written only when it is non-empty, so lists stored before this keep no stamp. The defaulted operator== picks up the new field by itself. The measuring pass also has to compare stamps: a "-1" with no stamp or a different stamp gets retried.

For the second need I will add MusicWithoutLength. It walks "Music" and keeps checked entries whose path resolves to an existing file. It reads "Mp3Length" under the entry's key and skips anything above kShortestMusicMs. Each remaining entry gets a reason. A missing, zero or non-integer value means the length is not known. A negative value means the file could not be read as MP3. A small positive value means it lasts only that many ms. Tests should pin these reasons. The length-pass test should check that a "-1" without a stamp is retried, that one with a matching stamp is not, and that one is retried after the file is replaced with a different size.